Saving or converting text to Shift_JIS, EUC-JP or EUC-KR does not produce those encodings today. Only Big5 gets its own code page, and everything else falls back to GBK bytes. Each of these code pages should be written with its own table, and characters it lacks should be reported as lost.

Right now AppendGb18030AsMultiByte tests only for CodePage::Big5. Big5 goes through EncodeCodePage with its own table, reading the text through a Gb18030Source. Every other code page takes the AppendGb18030AsGbk path. So once callers start passing ShiftJis, EucJp or EucKr code pages, which the encoder probably will through ConvertedCodePage, those would silently come out as GBK. I'm inverting the test. Gbk and Gb18030 keep the GBK path, which leaves every byte outside a four-byte sequence untouched. Every other code page goes through the table-driven encoder. That way any new table-backed code page works without touching this function again.

The behaviour differs by table. For 936, invalid bytes still pass through unchanged. For the other tables, a byte sequence that is not a character becomes "?", and the header comment needs to say so. I need a test for each code page. It should check that round-trip text survives, that a character the table lacks becomes "?" and is counted in `lost`, and that Big5 output is unchanged.